In `nearest_defects`, the uniform-weight breadth-first search can write one slot past the end of `ns.queue`. This happens when every node has been enqueued and the append still runs. It is an out-of-bounds heap write that can corrupt memory or crash on graphs whose search reaches all nodes. The queue must always be large enough for every write the search makes.

In the uniform branch of `nearest_defects`, the queue is sized to `g.n_nodes`. The reasoning for that size is that each node enters at most once. That holds for the number of real entries, but the append is done branch-free. The neighbour ID is always written at the tail slot, and the tail only advances when the node is new. Once the queue already holds all `n_nodes` entries, a later neighbour visit writes to index `n_nodes`, which is past the end of the buffer. The fix is to reserve `n_nodes + 1` slots. That keeps the branch-free append, which is probably there for speed, instead of adding a branch back. I also need to correct the comment that claims the old size never overflows.

The resize condition now compares against `n_nodes + 1`, so a buffer left over from an earlier call at exactly `n_nodes` grows once. Nothing else seems to need changing, though I should check whether the weighted path makes a similar assumption. A test should run a uniform graph where the search from `source` visits every node, such as a small connected cycle. It should run under a bounds-checked or sanitizer build and confirm there is no write past the queue.